The simulated Velmo board mixes two things: the hardware (registers, latches, outside levels) and one process's kernel state (ioperm grants, the refuse-all switch, fault count, trace). That fits one program, but we want several programs to share one board through a board file, and each must keep its own grants and faults. The saved board text also drops the base port, and its length varies, so it cannot be rewritten in place. Boards saved today in the three-line format must still load. The trace text the tests and emulator produce should not change.

Right now `Board` owns everything. It has the two `Bank`s and the base port. It also has a `std::bitset<65536>` of granted ports, `refuse_all_`, a fault counter, the trace vector with `keep_trace_`, and a listener. `request` applies the kernel's ioperm rules: EINVAL for a bad or wrapping range, checked before EPERM. `in` and `out` check the grant, count a fault and record a trace line. `save_state` and `load_state` turn the registers into text. There is also a global `board()` for the port seam in port_sim.cpp. Because all of this lives in one object, two programs on the same board would share one grant set and one fault count. A real kernel keeps those per process.

The cause is structural, so I want `Board` to be only the hardware. Grants go into their own type in grants.h. The access-checked view, which covers `request`, `in`/`out`, faults and the trace, goes into ports.h. There a `Ports` takes a `Grants` on each call. The alternative the current code suggests is a per-process grant map inside `Board`. That keeps kernel policy inside the hardware model, and the board file would then have to ignore half the object. Splitting it lets one `Board` sit in a shared file while each task brings its own `Grants`. What stays on `Board` is `is_register`, `read` and `write`. `read` gives 0xFF where no register sits, and `write` ignores such ports. Both are the same semantics `peek` and the old `out` had, minus the check and the record. `reset()` goes away, since default construction already is power-on.

The text format needs two fixes. First, the base must be saved, because `set_base` exists and a shared board must agree on where its registers sit. Second, the text must have a fixed size so the board file can be rewritten in place. Several programs probably hold it open, so replacing it through a `.partial` rename, as the emulator does now, may not suit. With fixed-width hex everywhere the size comes out exact. The header line is 14 bytes, "base=0x0500" plus its newline is 12, and each 44-character bank line plus its newline is 45. That gives 116, which I'll pin as `kTextSize`. `parse_bank` insists on exactly 44 characters and checks that the line re-formats to itself. That way leading zeros, case, or stray spaces are refused rather than silently normalised. Version 1 text has no base line, so it parses with base 0x500. On any failure `parse` must leave the board untouched, so it should fill a scratch board and assign only on success.

I'm also adding `operator==` on `Bank` and `Board`. The board file code will probably need to tell whether a program changed the board before writing it back, and equality covers base plus both banks. `Line` gains `latch` and `outside` next to `level`, so `show` and the tools can explain a pin's value without reaching into banks.

Other code has to follow. The emulator stops doing its own load and save and uses board_file.h and ports.h instead. port_sim.cpp loses the global `board()` and needs its own way to reach a `Ports`, which still needs a look. The tests move to a small task wrapper around `Ports` and `Grants`, while keeping the exact trace strings: "ioperm … granted", "in 0x507 0xff", and so on.

Tests should pin down several things. The existing register semantics and trace text must come through the split unchanged. EINVAL must still come before EPERM. `text()` must be exactly `kTextSize` bytes for any register values and base, and must round-trip through `parse`. A version 1 text must load with base 0x500. Truncated, mis-cased or wrong-length lines must be refused with the board left equal to what it was. Finally, two `Grants` on one `Ports` must fault independently.